The length caps on text fields are handled differently in each dialog. The preview dialog carries its own validator for one-line fields and its own trimming routine for the note. Other dialogs rely on a plain maximum length, which cuts a value the record brings with it. Every edit field, one-line or multi-line, should behave the same way. Typing and pasting stop at the field's cap. A longer value put in by the program is shown whole, and the cap follows it down as the user shortens it. Cursor position and undo must survive this.

Today the preview dialog caps its one-line fields with a local CLengthValidator. Its validate accepts input only while the size is at most m_allowed. Its Follow slot, wired to textChanged, sets m_allowed to the larger of the field's maxChars and the current text length. UpdateData also calls setMaxLength with the larger of maxChars and the shown text's size before setText. So two mechanisms enforce the same rule. The note goes through a separate path. LimitNote listens to QTextDocument::contentsChange and works out the length before the change as length minus added plus removed. If the text now exceeds the larger of kPreviewNoteMaxChars and that earlier length, it removes the excess from the end of the inserted range with a QTextCursor. An m_limitingNote flag guards against re-entry.

None of this is reusable, and the other dialogs rely on maxLength. Tests on the main dialog read maxLength values of 255 and 2048, and a line-edit text test relies on setText stopping at the limit. A plain maxLength cuts a longer value when the program sets it. The validator's comment says that changing maxLength on each keystroke would reset the cursor and the modified state. The note path has a further weak spot, as far as I can read it. When UpdateData fills the note with setPlainText, contentsChange fires, and LimitNote measures "before" against the previous document contents, not the record's value. If the note was empty, a long note from the record probably gets cut as it is shown. That breaks the rule the one-line fields follow.

I want one place for this rule, covering QLineEdit and QPlainTextEdit. LimitEditLength(widget, maxChars) installs the cap. SetLimitedText(widget, text) puts in a program value and lets the cap rise to that value's length. The dialog then drops CLengthValidator, LimitNote, m_limitingNote, the setMaxLength call and the QTextCursor, QValidator and algorithm includes. UpdateData calls SetLimitedText for both kinds of field. It keeps resetting m_edited beforehand, and moving the line cursor to position 0 and clearing the note document's modified flag afterwards. A validator-style approach stays right for line edits, because it rejects the change before it lands and leaves the cursor and undo stack intact. For the note, the helper has to trim pasted or typed excess without treating its own program-set text as user input.

The edge cases to pin down are these. Typing past the cap stops at the cap. A paste at the end keeps only what fits, and a paste in the middle keeps only the part of the clipboard that fits at the cursor. A long program value is shown uncut. Typing onto it adds nothing. After a backspace the cap follows the text down, so typing more fails until the text is back under the shrunken allowance. The cursor must stay where the user typed, and one undo must restore the text before the edit.

The message-box owner changes alongside this. Instead of passing `this`, the preview, settings and main dialogs pass the address of a CWidgetOwner member built from the dialog. The search dialog and the file chooser get such a member too. Member order matters. m_owner must be declared before m_messages in the preview dialog, and before m_logic in the main dialog, so it exists when they are constructed. The main dialog test then compares OwnerWidget of the recorded owner against the dialog. Other callers of COwnedMessageBox still need a look.

For tests, I want a table run against both a QLineEdit and a QPlainTextEdit capped at 5. It covers typing at the end, pasting at the end, pasting in the middle, an uncut long value, typing onto a long value, and shortening then typing. A separate test types into the middle of a CLineEditText field and checks the cursor position and a working undo. The main dialog test should insert one character over each field's limit, as a paste would, and expect the text to be exactly the limit.